The simulator window is awkward to use while editing scripts. The script editor does not sit beside the arena, so the arena view and the editor end up on top of each other. Play runs only at real time, one simulation step per timer firing, so a long experiment takes as long as it simulates. The user needs a play-speed choice in the toolbar, from real time up to several multiples and "as fast as possible". The editor also needs a log panel that shows what scripts print, each line marked with the step that wrote it, even at high speeds.

Right now the window makes the arena view its central widget and creates the editor, a CVeskQTMainWindow, as a child main window. Because that child keeps its window flags, it behaves as its own window and covers or floats over the arena. Play starts m_cTimer with an interval of 1000 times the world's tick length, at least 1 ms, and each timeout calls Step. That means one simulation step per timer event, tied to real time. Step checks for the end of the experiment, runs the world's step, reports any exception in the status bar, then repaints and emits StepDone.

For the layout I put both widgets in a horizontal QSplitter with equal stretch. I set the editor's flags to Qt::Widget so it embeds instead of acting as a top level, and I give the window a larger default size so two panes fit.

For speed, just shrinking the timer interval stops working quickly. At 50x a typical tick length of 0.1 s gives a 2 ms interval, and repainting and emitting StepDone on every step would cost more than the steps themselves. So the timer calls a new Tick. It works out the wall-clock time of one step at the chosen speed. If that is below a minimum interval, it runs enough steps per tick, rounded up with ceil, to fill that interval, and the timer interval is that step time times the step count. "As fast as possible" uses a zero interval and a fixed batch size. Without a world I assume a tick length of 0.1. SetSpeed treats any speed that is not positive as fastest, keeps the combo box in step through findData, and restarts the timer if playing. The combo sends SetSpeed on activated, so a programmatic index change does not loop back. Those constants belong in the header next to the new members.

I split the old Step. Advance does the simulation work and returns whether a step was taken. ShowStep does the repaint, UpdateActions and StepDone, once per batch and not once per step. Step now returns bool and is Advance plus ShowStep. A flag set around the world's step makes Tick and Step do nothing while a step is already running. This matters if something in a step pumps the event loop. When the experiment ends partway through a batch, Advance pauses and returns false, which ends the loop. ShowStep still runs if at least one step happened. An exception still pauses, but Advance returns true, so the screen shows the state it stopped in.

For the log, the controller gains an output observer that passes each `log` and `debug` text with the robot id. The editor needs a log panel reachable through GetLogPanel, which probably buffers what the observer delivers. I flush it after every step with the world's clock, not once per tick. That way lines written inside a batch keep the step that wrote them. The panel's Flush, its wiring to the observer, and the new header members all still need writing or a check.

A test should pin down GetStepsPerTick and GetTickInterval. A step time at or above the minimum gives 1 step. A shorter one gives the ceil of the ratio. Fastest gives interval 0 and the fixed batch. It should check that a batch stops exactly at the experiment's step limit and that StepDone fires once per tick with the final clock. It should also check that script output written during a multi-step tick carries each step's own clock.